The live pet preview on the Pets settings tab needs to animate smoothly at 60 Hz. It should run only while it is actually on screen: in settings mode, on the Pets tab, in floating or roaming mode, with motion on. It must stop when the user leaves, so no timer wastes work in the background or survives app shutdown.

Today setMode and activateSettingsTab each end by calling update() and evaluatePetAnimationTimer(), so the pet animation timer is re-checked whenever the mode or the settings tab changes. prepareForTermination cancels the delayed work and stops that timer. The Pets tab's live preview needs its own driver with different start conditions: settings mode, the Pets tab, a floating or roaming preview, motion not reduced, and no fixture render. Those same transitions are where its answer can change, so I add evaluateLivePreviewDriver() next to the existing call in both places and stopLivePreviewDriver() next to stopPetAnimationTimer() at termination. I keep it separate rather than folding it into evaluatePetAnimationTimer, because it has its own phase, which resets to 0 on every start.

The preview mode and the reduce-motion switches probably change elsewhere and need the same evaluation, so those spots still need a look. Tests should pin down that hasLivePreviewDriver() is true exactly on the Pets tab in settings mode with a floating or roaming preview and motion on, and false after switching tabs, leaving settings, in fixture renders, and after prepareForTermination.